Keyword "contains" searches build their like-patterns in several places. Some escape backslashes for PostgreSQL and some, like the stock-in lookup and the stock-out suggestion and search, do not. A backslash in a search term should behave the same in every search on every engine.

Today the stock overview filter has its own anonymous-namespace ContainsPattern(keyword, engine). On PostgreSql it doubles backslashes, then wraps the keyword in %…%. The ledger query has an identical copy. Stock-out has a plain Contains helper that never escapes, and the stock-in lookup concatenates the percent signs inline. So the same keyword can match differently depending on which screen runs it, at least on PostgreSQL.

Rather than add a third copy, I'm moving the rule onto Dialect as a const member, Dialect::ContainsPattern. It belongs with the engine-specific SQL the class already produces. Each caller gets it through Dialect::For(engine). In this file that means deleting the local helper and calling the member. The stock-in and stock-out statement builders also have to take a Dialect::Kind, and their callers need updating. Tests should check that a keyword with a backslash comes out doubled on PostgreSql and unchanged on the other engines. They should also check that an empty keyword adds no condition here.